Loading a map builds a complete second point store next to the live one, decodes every file into it, and then copies each field across through a hand-kept list. Any field added to the store and forgotten in that list is silently lost on load, and the machine needs room for two full stores at once. I want each file of a map set read and validated before the live store changes, so a refused set still leaves the store exactly as it was, but with no second store and no field-by-field copy to keep in step.

Right now readMap walks mapFiles(), reads each path with readWholeFile, and on the first file checks that it is longer than kNoMapLength and fits through checkCapacity. Only then does it emplace a fresh MapPointStore of store.capacity(). Each file's decode fills that temporary store and returns false on bad bytes. Only after all fifteen succeed does takeMap move n8x, n8y, the 13-arrays, px, py, fill_right, type, tag and the scalars into the live store, and reset selectedPoint if it is past lastIndex. That gives all-or-nothing behaviour, but only through a full duplicate store. The bad_alloc message about memory "beside the store" exists for that reason. The takeMap list is also a copy of the store's layout that nothing keeps honest.

The decode contract itself suggests a different split. Decode does two jobs: it decides whether the bytes are valid, and it writes them. If I separate those into a check that takes the bytes and the capacity and a decode that only writes already-checked bytes, readMap can hold the raw contents of every file, check each one as it arrives, and write into the live store only after the whole set has passed. I switch reading to readFileBytes, which returns a byte vector and an empty one for a missing file, and I add a small helper that views those bytes as a string_view. Keeping a copy-and-move but generating it differently would still need the second store, so I drop that route.

The edge cases need care. A missing first file now reads as empty, so `size() <= kNoMapLength` still reports FileNotFound. A missing later file is empty and fails its check, because fixed files must be exactly entries(capacity) times the element size and optional files must hold the full count of values. That reports Damaged, as it did before. The capacity check still runs only on the first file. The selectedPoint reset moves into readMap after decoding. Decoding now runs outside the try block, so I should confirm that no decoder allocates in a way that could throw. The fixed decoders assign in place, but the optional and tagged ones probably need a look. The decoders must also assume the live store's arrays already hold capacity + 1 entries, which is probably true but worth confirming.

This change reaches beyond readMap. The MapFile struct gets a check pointer, and decode returns void. Every one of the fifteen entries needs both functions. In the codec file, decodeFixed turns into checkFixed plus an element reader over checked bytes, and decodeOptional splits into checkOptionals and a decoder. Any other codecs in the file (tagged variables, palette) need the same split. Checks have to be exactly as strict as the old decoders, or a set could pass checking and then be decoded wrongly.

Tests should pin down the following. A set with one corrupt file in the middle leaves every field of a prefilled store untouched and reports Damaged for that path. Removing a later file gives Damaged, and a short first file gives FileNotFound. A save followed by a load reproduces the store. A store whose selectedPoint exceeds the loaded lastIndex comes back with selectedPoint at 0.